The per-carrier call-count grid on the main screen shows placed, connected, valid, contact and absent counts. It does not show the two ratios operators actually watch: 연결율 (connected out of placed) and 컨택율 (contact out of connected). Operators have to work these out by hand for each row and for the totals. The grid should show both as whole percentages, and 0% when there is nothing to divide by.

Query_CallCnt fills each carrier row with setNumber for columns up to 6. It also fills a totals row from the Q1_1 sums of schema::callCnt::valid, contact, absent and the rest, and it feeds the connect and valid bar series. Nothing fills columns 7 and 8, so the two rate columns the grid should carry stay blank. The per-row loop already has connected, placed and contact as locals. The totals row reads them from Q1_1 with asInteger, so the rates can be computed in both places from values already in hand. There is no need for another query or for SQL-side arithmetic.

I'll put a small helper in the anonymous namespace that takes qint64 part and whole and returns text. It uses integer rounding half up, (part*100 + whole/2)/whole, which avoids floating-point formatting quirks. It returns "0%" when whole is zero or negative, which covers a carrier that placed no calls or had nothing connected. I'll write the cells with setText rather than setNumber because they carry a percent sign. I still need to check that the grid actually defines columns 7 and 8 with suitable headers and widths. A test should pin down the rounding boundaries: 1 of 3 gives 33%, 1 of 2 gives 50%, 2 of 3 gives 67%, and a zero denominator gives 0%. It should also check that the totals row uses the summed counts rather than an average of the per-row rates.